When trackprobe runs, it empties any existing output table as soon as it opens it. A run that then fails, or ends early through the exit routine, loses the table from the earlier run. It leaves either nothing or a partial table that looks like a real result.

The only input it guards against is the observation file. An output name that points at the grid description, a model file, the scenario or the log file is not refused.

Wanted: the earlier table stays exactly as it was until a new, complete table replaces it. An output name that is any of the run's inputs is refused before anything on disk is touched.

Today `Table::open` gets a unit from `getefile` and makes the stream unbuffered. It fstats the file and compares device and inode with the observation unit. If the file is a non-empty regular file, it truncates it to nothing. From that point the previous table is gone. On an abnormal end, `flush_table_at_exit` deliberately pushes the buffered lines out, so the file keeps whatever this run wrote. On a write or close error, `discard` truncates the file and unlinks it when the name still refers to the same inode. Either way the user is left with a partial table or no table, never the one they had.

The root cause is that the run writes into the final name from the start. Making the error paths more careful cannot help, because truncation happens before any data exists. So I want the table written under a partial name and moved to its real name only once it is complete. Every path that does not reach `close` should simply throw the partial file away. Firegrid needs the same behaviour, and `common/output.hpp` with `vanta::program::Output` probably already provides create, discard and commit. I would rather use that than rebuild the fstat and unlink logic here a second time. `open` then resolves the logical name with `nameval`, treats an empty path as an open failure, and calls `output_->create(path_)`. The exit hook becomes `discard_table_at_exit`, and `write_failed` reduces to discard, report, `quit(2)`.

Writing goes straight to `output_->fd()` with `::write`, in place of `unit_write_text`. Each flush stays one buffer's worth. `send` must loop on short writes, retry on EINTR, and return errno, or EIO when a write returns zero. It advances `written_` only after the whole buffer is out. It must also return 0 when there is no output object or the fd is closed.

The input check grows from a single inode comparison into its own step, `check_table_is_no_input`. It tests the final path and its partial name against the observation file, GRIDDESC, vora_conc, metcro_3d, gridcro_2d, SCENFILE and LOGFILE. The partial name matters too: creating it must not clobber an input that happens to carry that name. The check has to run before any output is created, so the caller needs a look to make sure it is called early. `open` no longer needs the observation unit, so its signature drops that parameter, and the call site and header change with it. `discard` loses its status argument.

Some edge cases still need a look. The old code left devices and pipes alone when discarding. I need to check how `Output::create` and `commit` treat a non-regular target such as `/dev/null` or a FIFO. The atexit registration stays guarded by `buffer_`, so a second `open` does not register it twice. `close` now quits with status 2 if `commit` fails. I am assuming `commit` reports its own message, which should be confirmed.

Tests should pin down four things. A run that fails partway leaves a pre-existing table byte-for-byte unchanged, with no partial file left next to it. A successful run leaves only the final table. An output name equal to GRIDDESC or any other input, or to an input's partial name, is refused with status 2 and the input untouched. A run that exits without closing discards the partial file. The existing trackprobe test scaffolding (the `Model` and grid helpers) moves into a shared fixture header so these new tests can reuse it.